`Shown` quotes a value for messages, cutting long ones short, but it does so through two separate return paths that each repeat the quoting and build several temporary strings. I want one path that builds the quoted text directly, with exactly the same output as today.

Right now `Shown` returns early with the whole value in quotes when its size is at most `kShownValue`. Otherwise it sets the cut at `kShownValue` and, in UTF-8 mode, steps back over continuation bytes so no character is split. It then returns the head with `...` before the closing quote. Both paths concatenate `std::string` temporaries, and the quote handling is written twice. I'll compute the cut first, defaulting to the full size and shortening only past `kShownValue`. Then I'll build one string: the opening quote, `value.substr(0, cut)`, `...` only when `cut < value.size()`, and the closing quote.

The output must not change. A value of exactly `kShownValue` bytes gets no ellipsis. A longer value always has `cut < size` after the back-off, so it keeps its ellipsis. That includes the odd case where the back-off reaches 0, which still gives `"..."`. Tests should pin short, exact-length, long ASCII and long multi-byte inputs, with `utf8` both on and off.